The evidence command always reads the whole diary with one fixed rule: each food is judged against the symptom the day after, and it is compared in an adjusted way. Users cannot limit the reading to a period, cannot look at longer or shorter delays, and cannot ask for the plain count so they can check it by hand. There is also no way to measure how trustworthy the evidence reading itself is at diary lengths like 50, 180 or 365 days. The command line should offer all of these choices, and the assess command should be able to run that measurement.

Right now the `evidence` subcommand only registers `--symptom`-style filters, `--all` and `--json`. RunEvidence calls ReadEvidence(doc) with no options, so the period, the delays and the plain/adjusted choice are all fixed. The `assess` subcommand has seeds, days, foods and symptoms, and its action always calls RunAssess. Nothing on the command line reaches the evidence-specific assessment, even though RunEvidenceAssess and the EvidenceAssessmentOptions type are being declared next to RunAssess.

For the evidence choices I'm adding an EvidenceChoice member to EvidenceCommandOptions. A helper, AddEvidenceChoice, binds `--from`, `--to`, `--days`, `--delays` (with capture_default_str so the 1-1 default appears in help) and a `--plain` flag. The comment says the report will share these options, so I'm making the helper separate and not inlining the options into AddEvidence. The helper does no validation. RunEvidence hands the raw choice to ReadEvidenceChoice, which fills EvidenceOptions or returns a problem string. RunEvidence prints that string with a trailing period and fails. This way the same parsing serves both commands, and the window can probably use it as well.

For assessment I could add a separate subcommand. Instead I'm reusing `assess` with a `--evidence-days` string, because seeds, foods and symptoms already live there. When the string is empty, nothing changes and RunAssess runs. When it is not empty, I build EvidenceAssessmentOptions from the seeds and symptoms. Foods is a tricky case: AssessmentOptions.foods has its own default, but the evidence worlds should default to 40 foods. So I copy foods only when `command->count("--foods") > 0`, and for that the lambda has to capture the subcommand pointer. The lengths string is parsed by ParseAssessedLengths. If parsing fails, the user gets "--evidence-days must be lengths in days like 50/180/365." and the action returns 1. The accepted forms come from the parser: slashes or commas work, while empty strings, doubled separators, non-numbers and out-of-range values like 1 or 99999 are rejected.

Tests should pin down several things. ParseAssessedLengths should accept "50/180/365", "90" and "50,100", and reject "", "50//90", "1", "x" and "99999". RunEvidenceAssessment should produce one tally set per length with four rules each, with worsening links counted as seeds × 2 × symptoms. The written output should include a "120 days:" heading and the adjusted 0-3 rule. The link-free worlds should keep the same eaten days as the linked ones. I also want to check by hand that `evidence --delays 0-3 --plain` reaches ReadEvidence and that a bad date is reported through err.